A spectrum window that nobody is looking at (hidden with its Visible box, minimised, or wholly covered by other windows) should measure exactly as a visible one does. Its average and peak hold must take in every spectrum, including short loud bursts and long runs, so that the window shows the right result when it is looked at again. That should happen straight away, even if no new audio has arrived since. A break in the input, such as the device going away or a new stream starting, should restart the spectrum, average and peak hold, so they never mix old input with new.

Right now, a window whose collection only feeds its picture is skipped by every collector pass while it is hidden or minimised. It is collected again as soon as it is shown. The existing instrument collection test pins exactly that. For the spectrum window this is probably wrong. Its analyser queues every spectrum for the average and the peak hold, and the queue has a fixed QueueCapacity. If no pass drains it while the window is unseen, spectra beyond that capacity are probably dropped or counted in MissedSpectra. The peak of a burst played while the window was hidden could then vanish, and the average would drift from what a seen window on the same channel holds.

Two fixes suggest themselves. One is to enlarge the queue, but no size covers an arbitrarily long time out of sight. The other is to keep running full passes, as if the window were seen, but that spends redraws on a plot nobody looks at. I prefer a middle way. An unseen window is still collected, but only as often as the queue needs so that nothing is missed, and it draws nothing. At 8192 points that works out to a pass every 31 buffers. The pass-rate cases get a hidden flag and hidden variants at 8192 and 65536 points, both expected between 1.2 and 1.8. A paused hidden window is different: it folds its last spectrum on every pass, so it stays at the paused rate of 46 to 47. MissedSpectra must stay zero in every case.

Coverage counts as being unseen. Hidden, minimised and wholly covered all have to make windowIsShowing false, and a WindowCoverage::Changed event sent to the window is how I drive the covered state in tests. The main test builds a seen window and an unseen one on the same channel for each state. It plays 20 buffers of the quiet channel, 6 of the loud one, then 40 of the quiet one. Both analysers must have done the same number of Analyses, more than QueueCapacity, and their average and peak buffers must match bit for bit. The peak at bin 170 or 171, where the burst's sine lies at 8192 points, must be above 0.01, so the test cannot pass with two empty buffers.

Showing the window again needs care. By then the spectra have already been folded while it was hidden, so HasNewData is false, and a pass triggered only by new data would never rebuild the plot. Showing the window has to request a pass itself, and that pass has to mark the view dirty. The test waits on passCount and isIdle without running the event loop, so the view's own timer cannot consume the frame before viewIsDirty is checked.

Breaks in the input are the other half. After an outage or a device restart, the analyser should start again from the frames that follow. The first spectrum should wait for N new frames, which is 8 buffers at 8192 points, and bins 160 to 181 should show nothing of the loud channel played before the break. The first fold after the break must start from kResetLevel. Each bin of the average should equal the floor blended with the instantaneous value at avgRate. Each bin of the peak should equal the clamped maximum scaled by linearPeakFallRate, within a small relative tolerance.

Other code has to follow. The instrument collection test has to move from "skipped while unseen" to "collected every pass, and given a pass at once when seen again". The transfer analyser's sums and the delay finder's frame pairs should also restart on a new stream. Those probably need their own tests, in which a device switch leaves only the new path in the sums and a recording cut by a restart starts over.